`ConsultaStr` always converts the state reply to a wide string and back just to show it in Memo1, even though state replies are plain ASCII. That round trip is wasted work. ASCII replies should be shown as received. Other text should still appear as its wide form reads back.

Today `ConsultaStr` builds the wide string with `ansi_a_ancho`. When there is a state and `mostrar_trasmes` is set, it hands Memo1 `ancho_a_ansi(ancho)`, a full second conversion on every call. For pure ASCII that round trip returns the reply unchanged, so I can pass `*i.estado` straight through once a quick check confirms it has no byte of 0x80 or above. I won't pass the raw reply unconditionally. A byte that is no character becomes U+FFFD in the BSTR, and Memo1 should match what the caller receives, so the non-ASCII path keeps the round trip.

The check and the conversions can scan eight bytes (four wide characters) at a time. That makes run boundaries the risky part. The tests should pin a non-ASCII character, a lone 0xFF and a zero at every position across lengths past two blocks. The `ConsultaStr` test should cover "\xC3\xA9 \xFF", giving u"\u00E9 \uFFFD" in the BSTR and the UTF-8 of U+FFFD in Memo1.